Reading values from a dataset in a loop over many rows is slower than it needs to be. Each read takes a field name, so the name is looked up again on every row. Each read also boxes the stored number into a QVariant before converting it, and report preparation pays this cost on every row and every summed field. I want a way to resolve a field once and then read the current row cheaply, with results identical to the reads by name, including for null rows and while a row is being edited. I also want a decimal read that keeps every digit.

Today every accessor on Dataset (value, isNull, asInteger, asFloat, asString) takes a field name and goes through requireField, which calls d->lookup on each call. Then value() builds a QVariant. In edit or insert state it comes from d->buffer, and otherwise from StoredColumn::value at d->view[d->current]. The typed accessors then inspect the variant's type id to convert it. For a grid or a report walking thousands of rows this costs a hash lookup plus an allocation-prone QVariant per cell. Yet the stored column already holds integers, doubles, decimals and texts in typed vectors.

The fix I want adds index-based overloads beside the name-based ones. The name overloads then reduce to requireField plus a call to the index version, so both paths share one implementation and cannot drift apart. A small column() wraps requireField, so callers resolve once and get the same DbError for a missing field. requireColumn checks that the dataset is open and that the index is in range, throwing DbError otherwise. A private stored() hands back the StoredColumn and the row only when the value really lives there. That means not while in Edit or Insert state (the buffer wins) and not when there is no current row. Otherwise each accessor falls back to value(column) and the existing conversion. The edited and no-row cases stay exactly as before.

The fast paths must agree with the variant path. A stored null reads as 0, empty string, or null Decimal. An Integer column returns integers[row] directly. A Float column keeps a double beside its decimal in numbers, so asFloat can read that. asInteger may round numbers[row] only when the column is not exact. For exact decimals it should keep going through the variant, so integer conversion of a Decimal stays whatever it is now. asString short-cuts only String and Boolean columns via texts. Numbers and dates still go through displayText, so the comma formatting and dd.MM.yyyy stay. I pull the old asFloat body out into an anonymous floatOf so that asFloat and a new floatAt share it. A storedFloat helper returns an optional<double> so non-numeric columns fall through cleanly. String values like "12,5" still parse, and types that are not numbers still throw ConversionError.

floatAt mirrors valueAt for grids and reports. It returns 0 when the dataset is closed or the row or field index is out of range, rather than throwing. It bypasses storage only for the row currently under edit, matching valueAt's check on State::Edit and d->current. asDecimal is new. It returns decimals[row] for exact Float columns, converts integers via Decimal::fromInteger, and on the fallback parses strings or goes through fromDouble of asFloat.

Elsewhere, the report code probably benefits. It already seems to be moving Row and its field cache toward resolved indices and a RowSource::number(row, field). floatAt is presumably what a dataset-backed RowSource will use, though that wiring still needs a look. The header needs a StoredColumn forward declaration and the new declarations, plus <optional> here.

A test should load one row of every kind and one row of nulls, including an expression column. For each field it should check that column() equals fieldIndex(). It should compare asString, asFloat, floatAt and asInteger against known values, and on the null row expect 0 and empty results. It should check asDecimal of a 4-digit numeric and an integer, floatAt out of range giving 0, and throws for an unknown name, an out-of-range index and a closed dataset. It should also show that during edit the index reads return the edited buffer values and revert after cancel.